The deadlock check built on clock difference diagrams depends on one process-wide diagram library. Someone has to start that library with the system's clocks before the check runs. Every model and every search in the process shares the same library, and with it the node tables, caches and last-error slot. Two models with different clock counts, or two searches running side by side, cannot each have their own diagrams, and an error reported by one can be picked up by another. The deadlock predicate should work without any outside setup and should keep its diagrams apart from every other user.

Today the predicate works through free functions: `cdd_reduce`, `cdd_for_each_zone` and `cdd_take_error`. `Region::asCDD()` calls `cdd_from_dbm` on the same global library. `checked` turns a null diagram into `std::bad_alloc` or a `RuntimeError` by reading the global error code. The class comment says the library "must be running with the system's clocks", so whoever owns the search has to initialise the library and size it for the clocks. The library itself is becoming an object that is built with a clock count and throws when it cannot be built. The free entry points that read a global therefore cannot stay. Every diagram operation here has to name the library it belongs to.

I have two options. I could pass a library into `split` and `deadlockedPart` from the caller. Or the predicate could own its library. The caller's side has nothing better to supply. The detector reaches the predicate and already needs its diagrams to subtract its pieces, so ownership belongs with the predicate. I add `diagrams(state)`, which builds the library on first use from the dimension of the state's region and returns it after that. It is `const` and holds a `mutable std::unique_ptr`, which matches how `deadlockedPart` is already a const member that does work. All states of one system share a dimension. A state from another system is a programming error, so I check it with an assert instead of rebuilding the library, because rebuilding would leave dangling every diagram handed out earlier.

Lifetime is the subtle part. The `cdd` handles refer to the library, so it must be destroyed after anything that might still hold a handle. I declare `diagrams_` first among the members so that it is destroyed last. No member holds a diagram today, but the ordering guards against one being added later. The header documents that a diagram from `deadlockedPart` must not outlive the predicate.

The threading works like this. `checked`, `diagramOf`, `coverage` and `cutPieces` each take the library as an argument. `checked` asks that library for its error instead of reading a global. `Region::asCDD` takes the library too, in `UnpackedRegion` and `PackedRegion` and in the abstract interface. `split` fetches the library once per state and passes it down. `deadlockedPart` fetches it at the top. `subtract` runs inside the pipeline that `deadlockedPart` has already started, so it can use `*diagrams_` directly because the library exists by then. The `Detector` gets the library from the predicate, uses it for `asCDD` and `reduce`, and compares the reduced handle's `get()` with `cddfalse`, so it now holds an owning `cdd` instead of a raw node.

On edge cases: a packed zone is still unpacked before conversion, and `PackedRegion::asCDD` still throws `Bug`. When `wanted` is `cddfalse`, coverage still short-cuts to none. Memory exhaustion inside the library still becomes `std::bad_alloc` through that library's own error code. If the library cannot be built, its constructor throws, either `std::bad_alloc` or a length error when there are too many clock pairs. I let that propagate out of `diagrams`. Other callers of `asCDD` or of the removed global functions probably still need a look.

Tests should pin down several things. Deadlock detection and `split` must work with no global initialisation. Two predicates over systems with different clock counts must work in the same process and must give the same verdicts as before. The pieces from `split` must still cover exactly the deadlocked or non-deadlocked valuations. An out-of-memory failure inside the library must still surface as `std::bad_alloc` and not as a silent deadlock.